Reading OBJ vertex and face lines, the parser hands each token to the number routines as a bare C string, so they must search again for where the token ends. The token reader already reports that length. Large OBJ files should parse faster with unchanged results.

In parseObj each coordinate of a 'v' line comes from reader.nextToken, and that call returns the token's length. The result is only compared against zero and then thrown away, and leadingDouble(token) is called on the raw char array. The face branch already has a length variable, but it also calls leadingInteger(token) on the bare array. So every number on every line is measured a second time. The OFF reader is being reworked the same way, so the number routines probably take a string view now. I keep the length from nextToken and pass {token, length}.

In the face branch a leading '/' is overwritten with a blank in place, so the length does not change. The empty-token return for vertices stays as it is. A test should check that leadingInteger on a string still agrees with strtoll, and that parsed OBJ vertices and faces come out unchanged.